The shared run state currently bundles things that do not depend on the database or the current band with things that do. Those independent pieces are the data folder, the settings file, the activity log and the chosen language. Because of that, the cloud transfer and the command-line tool cannot get at the settings, log or language without building the whole application context. Language is also held globally, as a bare public string that anyone can overwrite. Make the data folder, language, settings and log usable on their own as one unit. The window's context and the command-line tool should both build on that unit, and the language should come from one place.

Today AppContext holds a plain QString m_dataFolder and owns Settings and TNaplo through unique_ptrs. It exposes LanguageCode as a writable public QString and carries a public ServiceState for the web service. CloudTransfer takes the whole AppContext only to reach settings(), log(), LanguageCode, db() and service. The catalogue text goes through the static Texts::Text. quorvelctl has its own free functions, dataFolder(), openDatabase() and fail(), that lean on static state and QCoreApplication::arguments(). The root cause is that folder, language, settings and log have no owner of their own, so every consumer reaches for the widest object available.

I'll move those four into an Environment and have AppContext hold one. It will take a DataFolder plus a Texts::Language, defaulting to Hungarian until the window picks one on first show. I keep a QString-taking constructor so the tests and existing callers still compile. dataFolder(), file(), settings() and log() become thin forwards. LanguageCode turns into a getter that reads texts().LanguageCode(), which leaves one source of truth instead of a field someone has to remember to set. That means every place that currently assigns context.LanguageCode, probably in the main window, needs a look; it should set the language through the environment instead. I could have made LanguageCode a setter that pushes down into the environment, but a getter prevents the two from ever diverging.

The service state moves out of AppContext. CloudTransfer will take an Environment and a TDBMaint directly, keep its own ServiceState, and seed ServerCounter from the "counter" setting at construction. Any other readers of context.service need checking, along with whoever wrote the counter back. On the ctl side, a Context object replaces the free functions. It resolves the folder lazily from the arguments and builds the Environment lazily, so a command that fails its usage check still touches nothing. Every Command::run signature changes to take that Context.

Tests should pin down a few behaviours. The default language is Hungarian and LanguageCode() reports "hu" until another language is chosen. file(name) still equals dataFolder() plus "/" plus name. CloudTransfer starts with ServerCounter equal to the stored counter setting, or 0 when it is missing. A ctl command that rejects its arguments creates no data folder.